The landscape test's zone checks are hard to diagnose when they fail. They print only a zone index, or nothing. We want a failure to show each zone's mean height and mean steepness, so that a broken terrain-zone assignment can be understood without rerunning under a debugger.

The test gathers per-zone sums into count, height and steep. It then asserts three things. Each zone must cover more than 0.05 of the 128×128 cells, checked in a loop that tags the zone. Zone 0 must sit lower on average than zone 1. Zone 2 must be steeper on average than zones 0 and 1. The averages are computed inline inside separate EXPECT_LT calls, so a failure reports raw expressions and never shows the whole picture. One ordering failing usually means the zone logic is off in general, and I want all the means side by side.

I'll turn the sums into means in place, dividing by count. Then one EXPECT_TRUE covers the three orderings, and its message streams both height means and all three steepness means. The coverage check becomes a single check on the smallest count via std::min_element, which means the per-zone tag is gone. The division relies on every count being non-zero; the coverage check comes first, but it is non-fatal. The test's conditions stay the same; only the failure output changes.